Two MainWindow tests each hand-build the same simulated file drag-and-drop: a MIME payload carrying the file's URL, then a drag-enter and a drop sent to a target widget, with checks that both were accepted. One copy lives in a lambda inside the window/list drop test. The other is written out inline in the text-field test, which also puts the path in as text, the way a file manager does. The duplication should go, so that every drop test performs exactly the same simulated drop and future drop tests can reuse it.

Right now the test that imports files from the command line, the window and the list defines a local lambda, `drop`. It fills a QMimeData with a single local-file URL, sends a QDragEnterEvent at the target's rect center, and expects it to be accepted. It then sends a QDropEvent at the same point and expects that to be accepted too. It calls this on `w.content()` and on the table's viewport. The text-field test, FilesDroppedOnATextFieldAreImportedNotTyped, writes out nearly the same sequence inline for each field. The one difference is that it also calls `setText` with the path. Both tests are simulating a file drag, so the duplication is pure copy-paste, and the two copies could drift apart.

I'll pull the sequence into one free helper at file scope, placed next to `writeSysExFiles`, so both tests can call it. The one real difference becomes a defaulted boolean that also sets the path as text. I considered keeping the lambda and capturing it somehow, or making two helpers, one with text and one without. A lambda is local to its test, and two helpers would repeat the event plumbing, which is the thing I want to remove. A flag that defaults to false keeps the call on the window and list unchanged in meaning. A short comment will explain why the text variant exists: a file manager's drag carries the path as text as well, and that is exactly the case the text-field test needs to exercise.

The EXPECT_TRUE checks stay inside the helper. EXPECT rather than ASSERT matters here, because an ASSERT inside a void helper would only return from the helper, not from the test. With EXPECT the behavior stays the same as now: a failure is recorded and the test carries on to its `runUntil` wait. The QMimeData stays on the helper's stack. That is fine because both events are sent synchronously with `sendEvent` before the helper returns.

In the text-field test there is a follow-on. Further down, the "text alone is still the field's" block reuses the local `at` for its text-only QDragEnterEvent. Once the inline code moves into the helper, `at` no longer exists in that scope. I'll compute `field->rect().center()` directly there, which is the same point as before. The leave event and the text-only acceptance check stay as they are. The `before` capture of the field's text remains in the test, since the later assertions probably compare against it to show the path was not typed in.

I'll name the helper `dropFile` so it doesn't shadow anything. The old lambda was called `drop`, and the text-field test also had a local QDropEvent named `drop`. Inside the helper the drop event keeps the name `dropped`, as in the lambda.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down what matters. Drops on the content, the table viewport and each text field must be accepted, and they must grow the item list by exactly one, in order, with the expected names. A text-only drag must still be accepted by the field. After the change I'll run both tests to confirm they behave exactly as before, with the text variant used only on the line-edit path.